The Program object is tied directly to the concrete note window class, so it cannot be built or tested without that window. Program should instead be handed the note window it uses when it is created, while the tests still get a Program with the real note window and can keep driving that window's menus and controls as before.

Today TestPlatform declares every double itself (message boxes, dialogs, settings, clipboard, clock, screen, shell, printer, window manager, registry), assembles a Platform from them and builds Program{platform}. The tests call program.loadNoteWindow() and program.noteWindow() and get a scrivlet back. Once Program takes a loader, it will hand back only a general window type, so every test that uses qtext, action() or the menu click handlers would break. I will move the doubles and the Platform into a separate PlatformDoubles base that TestPlatform inherits, so the doubles live in one place that other setups can use too. TestPlatform then only adds Program{platform, scrivlet::load}. Tests that build their own Platform with a real QtWindowManager or a stopped clock still take the other doubles from t, and pass scrivlet::load themselves.

For getting the window back I'll add two small inline helpers instead of scattering casts through the tests. noteWindowOf loads the window, running its load sequence if needed, and returns a scrivlet reference. loadedNoteWindow returns a pointer or null. A static_cast is enough because these Programs are always built with scrivlet::load, and a null pointer stays null through the cast, so the "not loaded" checks still work. The tests should show that the pointer is null before loading, and that after noteWindowOf it points to that same window.